The settings store tests need the external plistutil program. They shell out to it to turn the saved file into XML before checking the type of each key, so they fail or cannot run on any machine without that tool. The load cases are also spread across three tests with overlapping setup, including a special wrapper just for the damaged file. I want the suite to run with no outside tools. It should check the written key types from the saved file itself, and it should gather every "what does this file load as" case into one table, kept apart from the save and reset checks.

Today `keyTypesByPlistutil` builds a shell command that runs plistutil on the settings path, asserts that the exit code is 0, and then reads the resulting `.xml` sibling. It feeds that text to a regex that maps each `<key>` to the element name that follows it. The only reason for the round trip is to get XML text. That ties the test to a program being installed and on the PATH, and it leaves a stray `.xml` file next to the settings. If the store already writes the plist as XML, the regex can run on the saved file directly. I still need to confirm that `saveConfig` writes XML and not binary. The existing `readFileText` helper then does the whole job, and the function becomes `keyTypesWritten`, taking the same path.

The load tests are the second problem. `NoFileOrADamagedOneGivesDefaultsAndALoadWritesNothing`, `OlderAndTildeTextsAreReadAndOnlyTheEightKeysWritten` and `EachWrongTypedKeyTakesOnlyItsOwnDefault` all write a file, load it, and compare `values()` against something. The second one also mixes in a save and a reset. I'd rather have one test that owns the question of what a file loads as, and a separate one for what a save writes. The table for the merged test is a list of file members paired with only the values that differ from `defaults()`. An empty map means "all defaults", which covers the damaged file and the `~/Downloads` expansion. The wrong-typed-key rows are generated from the existing per-key map and appended to the same vector. The final loop builds `expected` from `defaults()` plus the diff and reports the members on failure.

The damaged file used to need its own wrapper, `<plist><dict>%` with no closing tags, which is why `writeSettings` took a template with a `%` placeholder. A truncated member such as `<key>isAutoStart</key><tr` inside the normal wrapper is still malformed XML. So I can drop the wrapper parameter and have `writeSettings` just concatenate the members into a fixed document. The no-file check and the "a load must not write" check on the documents directory stay at the top of the merged test, before anything is written.

Some cases from the old table do not carry over as I reshape it. These are `~/Other`, the server key with a string `webSiteUrlType` reading as -999, and a boolean `serverSequence` reading as 1. The check that `store().serverSequence()` is -999 right after `resetConfig` also goes. The tilde rule is still pinned by `~/Downloads` expanding and `~/Downloads/` staying literal. The older `serverSequence` key is still pinned by its being ignored when `webSiteUrlType` is present, by an integer `serverSequence` reading as itself, and by `webSiteUrlType` alone giving 1. I'll make sure I'm comfortable losing the others, or add them as rows if they matter.

The new save test, `SaveWritesTheEightTypedKeysAndResetNoServer`, loads a file holding only `webSiteUrlType` 1 and saves it. It asserts that `keyTypesWritten` equals `kWrittenTypes`, so exactly the eight keys with their element types appear, and the older key never does. It then asserts that the saved `serverSequence` reads back as 1 through `PropertyList::readDictionary`. After `resetConfig`, the file must hold -999. Because the regex now reads the store's own output, any formatting quirk matters. Whitespace between a key and its value is allowed by `\s*`, so indentation is fine.

The header comment says the types are checked "as plistutil reads them", so it needs to say "as written" instead. The rest of the file, such as the killed-writer and outliving-exit tests, should not depend on plistutil, but I'll search for any other use of it before removing the dependency from the build or CI setup.